The trait-step header and the trait-state header pull in the full nlohmann JSON library. Every file that includes them pays that compile cost, even when it only passes ordered_json by reference. Builds should get lighter, with no change to any behaviour or signature.

Right now this header includes the full nlohmann/json.hpp. It also includes memory/trait_state.h, which does the same. The declarations here, review_trait_settings and apply_trait_proposal, only need nlohmann::ordered_json as a type. The JSON parameters are all const references. The return type is by value, but a function declaration can still name an incomplete type there. So json_fwd.hpp is enough in both headers.

The cost lands on the implementation files. The one defining apply_trait_proposal now needs its own include of nlohmann/json.hpp, because it builds and reads JSON values. Other sources that use JSON members but relied on these headers to pull in the full library will probably break, and each needs a look. Anything that calls these functions and uses the returned value also needs the complete type, so it has to include json.hpp itself.

While here I also rewrap the long apply_trait_proposal and normalise_traits declarations to the wider line limit. That is formatting only. The test is a clean build. Existing behaviour tests should pass unchanged.